The compliance-settings change trail shows every change with nothing to narrow it down. It also offers no way to save or print what is on screen as a report. The system event log page now has a filter bar that narrows the list and can save a PDF, print, or mark the trail reviewed. The settings trail should offer the same bar, so that reviewers can work with both trails the same way.

Today ConfigTrailPanel is a QWidget tab page. It loads the changes into changes_ and fills the CAuditListCtrl with one row per change, newest first. Selecting a row puts the change's entries, with their old and new values, into the description pane. Nothing narrows the list, and nothing produces a report of it. EventLogPage already creates an AuditFilterBar in its constructor, puts it at the top of its layout, and wires savePdfRequested and printRequested to the list's SaveReportAsk and PrintReportAsk with its own Report(). I'll follow that same pattern here rather than invent a panel-specific filter or export path.

In the header I add a forward declaration of AuditFilterBar and a filter_bar_ pointer, which is owned as a Qt child. I also add a FilterBar() accessor so tests can drive the bar. Report() returns an AuditReport of what the list shows now, with each change's entries under it, so audit_report.h is included. The .cpp still needs to build and place the bar, connect the signals, and assemble the report. It should probably use ViewerReportContext for the header. The list's item data also has to map a visible row back into changes_ once filtering hides rows. Tests should check that Report() covers only the rows the filter leaves visible, in the list's order, with each change's entries attached. They should also check that an empty trail still gives a valid report.